The line reader opens whatever path it is given with a plain open call. If that path is a folder, a named pipe or a device, it either fails late with a vague read error or blocks waiting on the pipe. It also calls the system directly, so read and close failures cannot be tested. It should refuse anything that is not a regular file, with the same clear message that other file openers in the project give. Its system calls should be replaceable so that failure paths can be covered by tests.

Today LineReader opens its path with O_RDONLY | O_CLOEXEC and keeps a raw int descriptor. The destructor closes it if it is non-negative. Close() sets the field to -1 before calling close, and Fill() reads with the raw read call, retrying on EINTR. No file type is checked. A FIFO can hang the open or the first read, and a folder only fails at read time with a misleading error. The report reader and the temporary-file lock are moving to a shared OpenRegularFile helper that returns a FileDescriptor and goes through SystemCalls. The line reader should use the same path so that all these openers refuse non-regular files the same way. The report reader drops its own EISDIR check, which suggests the helper now covers directories.

I add a constructor that takes a const SystemCalls& and keep the old signature delegating to it with RealSystemCalls(). fd_ becomes a FileDescriptor that is initialised in the member-initialiser list from sys_. The header therefore has to declare sys_ before fd_ and store the reference. The destructor can then be defaulted. Close() reports an error only when the descriptor is still open and its Close() returns non-zero. I need to confirm that FileDescriptor::Close marks itself closed even on failure, so that the destructor does not close a second time. Fill() checks !fd_ and reads through sys_.Read. I also need to check that OpenRegularFile adds O_CLOEXEC itself, since I no longer pass it.

Tests with a fake SystemCalls should pin down several things: an EINTR from Read is retried, and a hard Read error raises an IoError. A failing close is reported exactly once. Reading after Close throws EBADF. A FIFO or a directory path is refused at construction without blocking.